The main window still builds its own folder and file choosers for the theme actions, separate from the dialog service that the other windows (info box, best list, protocol) now receive through the shared services. Tests also need a special main-window hook to swap those choosers. That means two places define how a chooser looks and behaves, and two ways to fake them in tests. I want the theme flows to ask the same shared dialog service as everything else, so the main window holds no dialog code of its own and tests fake choosers in one place.

Today `ThemenEinrichten` fills `m_dialoge` from `QtDialoge()`. That function wraps `QFileDialog::getExistingDirectory` for choosing a folder. For opening a file it configures a `QFileDialog` by hand: name filters from the text part of each filter pair, a default suffix, ExistingFile or AnyFile depending on `MussExistieren`, and a preselected file name. Both paths return native separators. Because tests may replace `m_dialoge` later through `setzeDialoge`, the function then builds a second `ThemenDialoge` called `weiter`, whose lambdas forward to `m_dialoge` at call time, and hands that to `ThemenAktionen`. So this is a forwarding layer whose only purpose is late substitution.

Now `m_dienste` already carries `dialoge` alongside `meldungen`, and the other windows take a `Dialoge&` directly. The simplest consistent step is to pass `m_dienste.dialoge` to `ThemenAktionen` and drop `QtDialoge`, `setzeDialoge`, `m_dialoge`, the forwarder, and the `QDir`/`QFileDialog` includes. A reference is bound once, when it is initialized, to whatever `Dialoge` implementation sits in the services, and that is what gets asked. That makes the forwarding trick unnecessary. I could keep `ThemenDialoge` as a thin adapter over the shared service, but that would keep the duplicate type alive for no benefit.

Other code has to follow. `ThemenAktionen`'s constructor probably has to accept the shared `Dialoge&` instead of a `ThemenDialoge` value, and its calls must move to the service's folder and open-file methods. The declarations of the removed members in the main window's header go too. Any test that called `setzeDialoge` has to fake the shared service instead. I still need to check that the shared service keeps what `QtDialoge` did: native separators on the result, honouring `MussExistieren`, preselecting `Dateiname`, and using only the display text of each filter. Otherwise theme loading could quietly change, for example by accepting a non-existent file. Whether the shared open dialog also keeps the chooser above its parent window still needs a look.

A test should drive a theme flow against a fake `Dialoge` in the services. It should check that the fake is asked for the folder or file with the expected title and start folder, that a cancelled choice (nullopt) leaves the document untouched, and that a returned path reaches `DokumentLesen` unchanged.